Text folded to ASCII before it is saved can come out longer than the user typed it, because some letters spell out as several characters (ß, Æ, Œ). That longer text then overflows the column it goes into. Folded text should be cut to fit its column. The fraction slash used in ½ should also fold to a plain "/".

Today AsciiFold decomposes the text with NFKD and swaps in spellings from its table, and AsciiUpper uppercases the text and then folds it. Neither one knows how big the target column is. Callers such as WriteGridLayout and SaveGridLayout cut the result with left(20) or left(40) afterwards. That works, but every caller has to remember to do it, and OpenDatabase writes the STATUT field with no cut at all. I'll give both functions an optional column size and truncate after folding, never before, since folding is what makes the text grow. A negative size means no cut. The callers then pass 20, 40 or 200 in place of their own left() calls. I'm also adding ⁄ → "/" to the table so that ½, which NFKD breaks into 1, ⁄ and 2, comes out as "1/2".

The tests should check that a cut falls at exactly the column when the last letter expands: nine a's followed by æ, cut to 10, gives ten a's. They should check that "Œuf" cut to 2 gives "OE", while a generous size leaves "OEUF" whole. They should also check that "½ kg" folds to "1/2 KG".